In the data window's list panels, the catalog-page button and the optional group button ("Gruppe") can be squeezed narrow; the button minimum width is only 20. Their captions then get clipped or force the panel wider. Long captions should shorten gracefully with an ellipsis so the panel stays usable at small widths.

In TZemkvidF::buildListPanel I create a panel with an optional second button (agbGruppe, caption "Gruppe") and then the main button named after xName. Both get a minimum height of 26, and the main button also gets a minimum width of 20. A plain QPushButton never elides its text. When the panel shrinks, or when the caption is later set to a long catalog or group name, the text is cut off at the edges. Its size hint may also push the layout wider than wanted. Setting a minimum width alone doesn't fix this.

I want one reusable helper from a small elided_button header that I can call on each button right after it's created and sized. That beats subclassing here, because makeButton already returns ordinary QPushButtons and keeps naming and tooltips in one place. The helper probably has to react to resizes and to text changes made after setup. It should keep the full caption somewhere, ideally in the tooltip, but makeButton already sets tooltips ("Katalogseite wählen", "Vorgangsgruppe wählen"), so I need to check how the two interact. A test should shrink the button and check that the displayed text ends in an ellipsis. After widening it again, the full caption should come back. The full caption should also stay retrievable.